When the main window is enlarged past its designed size it scrolls, but rolling the mouse wheel over it changes whatever drop-down selector happens to sit under the pointer instead of scrolling the window. Operators silently change message types or other choices they never meant to touch. The wheel should scroll the window unless the operator has deliberately clicked or tabbed into a selector, and then it should turn that selector.

The selectors built in buildSelectorFrame are plain QComboBox widgets. A combo box takes wheel events whenever the pointer is over it, focused or not, and accepts them. So the scroll area wrapping the frame never sees the wheel while the pointer passes over a selector, and the selector's value changes instead. I plan to put a small event filter on each combo. When the combo lacks focus, the filter ignores the wheel event and swallows it, and the ignored event then propagates to the parents and the scroll area scrolls. When the combo has focus, the filter lets the event through. I also set the focus policy to Qt::StrongFocus so a wheel alone cannot give focus, while a click or Tab still does. Subclassing QComboBox would work too, but a filter attaches to the existing construction without changing the type that bind expects.

The test belongs in the enlarged-view test in this file, where a scroll area exists. It finds the combo named MessageTypeList and sends it a synthetic downward wheel event. Without focus, the event must come back not accepted and currentIndex must stay 0. After setFocus, the event must be accepted and the index must move to 1.